The sync editor now draws a beat grid, but a show made from a karaoke sheet or lyric form gives no check that its tempo map is written and readable. The test of made shows should prove that the editor can load that file. It should also prove that the beats fall where the song's tones put them.

The MadeShow test that loops over each lyric form already checks that the prompter files exist, data/tempo.txt among them. It only asks whether the file is a regular file, though. An empty or malformed tempo map would pass, and the editor would then quietly show no grid. The choreography tool now writes that file from the score's tempo and meter, so the made show should carry a map that the editor's own reader accepts.

I will load it through TempoMap::load from show / TempoMap::FILE_NAME, with the same limit of 10 that the reproduction test passes to parse, and report the error text if loading fails. Going through the editor's reader, instead of comparing text, tests what actually matters. I will require at least four beats so that indexing is safe. The check itself compares the spacing of beats 1 and 2 with the tones' half second, within 0.05 seconds. Using a middle pair keeps the check clear of any oddity at beat 0. The test needs to include sync/TempoMap.h.